The main window looks blurry and is hard to use without a mouse or with a screen reader. On screens scaled to 200%, the background and both "please wait" pictures are stretched from their small versions. Screen readers find nameless buttons and fields, and the busy dialog, whose only message is its picture, says nothing. Tab wanders through the controls in no sensible order. Text drawn over the painted background can follow the desktop theme's colours instead of the artwork's. The pictures should be sharp at any scale, including after the window moves between screens. Every control should read out a sensible name, and Tab should move in a predictable order.

Today CTavrinDlg loads its background once, in the constructor's initialiser list, straight from ":/artwork/background.png". paintEvent then stretches that pixmap over rect(). runBusyDialog does the same with busy_search.png or busy_change.png, building a QPixmap from the plain path. The artwork generator now also writes "@2x" copies of the background and both busy pictures, drawn at twice the scale. Nothing here picks them up, so on a scaled screen the single-size pixmap is simply enlarged and looks soft.

The constructor is the wrong place to choose a size. The window's device pixel ratio is not reliable before it is shown, and the window can later be dragged to a screen with a different scale. I will load the background in paintEvent instead, through loadScaledPicture at devicePixelRatioF(). I will remember that ratio in a new member, backgroundRatio_, which starts at 0 so the first paint always loads. The picture is reloaded only when the ratio differs from the stored one, so ordinary repaints cost nothing extra. For the busy dialog I will use busyDialog_->devicePixelRatioF() just before run(). The dialog is a child of the main window, so its ratio probably matches the window's, but this is worth checking on a mixed-DPI setup. I could catch a screen-change event and reload there, but paintEvent is the one point where the scale is known for certain, and it is a plain comparison.

Accessibility is the second half. The busy dialog has nothing to read but its picture, so I will give it an accessible name matching the picture: "Wyszukiwanie, proszę czekać..." or "Wprowadzanie zmian, proszę czekać...". Its Cancel button already gets a name and NoFocus in its own file. For the main window, after the upgrade panel is placed, I will call setMainWindowTabOrder(controls_, upgradePanel_) and then nameMainWindowControls(controls_). Naming needs the labels' texts, and setText can change those later. So when setText hits a QLabel it must also call labelTextChanged(label), which probably refreshes the name of whatever field that label describes. Edits and buttons keep the existing path. The IP address edit now reads as one field, and the upgrade panel's labels become buddies of their fields, so the main window's labels should name their fields in the same way.

Colours matter because labels, check boxes and push buttons sit directly on the painted background. In createControl I will call useArtworkColours on those three kinds only, before the geometry is set. Edits and the list keep the normal theme, because they paint their own base. The device list also gets a CTintedRowDelegate, probably so that alternate or selected rows stay readable against the artwork palette.

The edge cases I care about are these. The first paint must happen with backgroundRatio_ at 0. A fractional ratio such as 1.5 has to go through loadScaledPicture sensibly; I assume it picks the @2x file and lets painting scale it down, but I should confirm that. Repeated busy runs must not reuse a stale pixmap, and since the picture is rebuilt on every call, they don't.

Tests should check several things. A paint at ratio 2 should produce a background whose device pixel ratio is 2 and whose size is double, and a later paint at ratio 1 should swap it back. runBusyDialog should set the expected accessible name for each BusyPicture. After setText on a label, the associated control's accessible name should follow the new text. Finally, the Tab chain from the first control should visit the controls in the intended order and move into the upgrade panel.